After children or wells are added to an item list or plate setup, the item's stored length should cover only the entries that will actually be written, up to the per-item limit. Adding entries should also stay cheap when a list grows large.

Right now `AddChild` and `AddWell` both reset `m_length` to the whole item's `GetTotalSize()` minus 8, capped at `UINT32_MAX`. That probably walks every child on each add, so building a large list costs quadratic time. It also seems to count entries past `kMaxChildren` or `kMaxWells`, while `CountToWrite` limits what is written. I'd rather update the length step by step: add the new entry's `GetTotalSize()` to `m_length`, still capped at `UINT32_MAX`, and only when the entry falls within the limit. For `AddChild` that means checking the count before `AddTail` with `<`. For `AddWell` it means checking after `push_back` with `<=`. Both admit exactly the first limit-many entries.

A write still recounts the length in full. Removal paths should shrink `m_length` by the same amount, and I still need to check them. Once the length saturates it stays capped. Tests should add limit-plus-one entries and assert the length equals the sum of the first limit-many total sizes. They should also check that a null entry leaves the length unchanged.